The cue list has no Undo or Redo, so a mistaken store, insert, delete or swap can only be fixed by hand. Each edit should be undoable and redoable one step at a time. Dropping several files on the list should add them together and undo as a single step.

The cue file layer today offers one record at a time: InsertCueRecord splices in a single encoded record, and DeleteCueRecord cuts out the record at index after checking that index is below the count. To make a multi-file drop one write and one history step, and to let undoing that drop remove every added record at once, I need range forms of these operations. I am adding InsertCueRecords, taking a span of records, and DeleteCueRecords, taking a count. I am keeping the single-record functions as thin wrappers so existing callers stay unchanged.

The bounds check for deleting a range becomes index plus count against the record count, and a negative count is rejected. Tests should cover several things. Inserting a span at the start, in the middle and at the end should keep the order. Deleting a range should leave the records around it intact. An out-of-range count should fail without changing the file. The model's undo and redo should then use these range functions.